Nothing checks that the date printed on the forms is today's date as the system clock gives it. If the clock reading or the date formatting drifted, for example by swapping day and month or returning a fixed date, no test would fail. A test should pin this down.

The forms print a date built from `SystemClock().today()` and passed through `formatDate`. That pair is probably exercised elsewhere only with a fixed or fake clock, so the real clock path has no test. I want a test that compares it with an independent source of truth. The simplest one is the system's own `date` command with the format `+%d/%m/%Y`, read through `popen`. It gives day/month/year with zero-padded day and month, the layout I expect `formatDate` to produce. Its output ends in a newline, so I append "\n" to our string rather than trimming theirs.

The buffer only needs to hold the date, so `std::array<char, 16>` is enough. `fgets` must not return null, and I check that with ASSERT so a missing `date` command fails cleanly. Right at midnight the two readings could fall on different days. I accept that small risk. Since this test needs no fixture, it sits as a plain `TEST` beside the exchange tests.